Some forms, Form1 among them, were designed for a thinner window frame. Their bottom row of controls sits below the client area that our frame leaves inside the design size, so buttons such as Exit get cut off or cannot be seen at all. The window should grow just enough to show every control, with a small margin. It should still sit centred on the screen.

Right now setDesignSize resizes the window to ClientSize(width, height), which is the design size minus kFrameWidth and kFrameHeight. It then centres an outer rectangle of the full design size. That is correct only when every control fits inside the client area. Form1's bottom row ends at 7335 twips, but its 7680-twip height leaves only 7170 twips inside the frame. I could change the frame constants, but that would shift every form. Instead I will grow only the forms that need it. I unite the geometries of the window's direct children. If the right or bottom edge of that union reaches or passes the client width or height, that dimension becomes the extent plus one plus a margin of 120 twips.

Centring has to use the final client size plus the frame, not the design size. Otherwise a grown window sits off-centre. Because this reads the children, setDesignSize must be called after the controls are added, and the header comment should say so. For an empty window the union stays an empty rectangle, and its right() and bottom() are -1, so the size does not change. The tests should cover three cases: an empty window, controls that fit inside, and a button below the client area. In each case they should check the exact client size and that the window is centred.